Today, when a recording is paused and the user signs out and someone else signs in, the new user can resume that paused recording. It keeps going under the original owner's name. Resuming a paused recording should be refused for anyone but the user who started it, with an error saying the recording belongs to another user. The recording must stay paused, and stopping it must still hand it off to its owner. This matters because one person should never be able to add audio to another person's recording. The owner, once signed in again, must still be able to pause and resume recordings as usual.

Right now the recording manager captures the owner when a recording starts, and stopping hands the file off under that owner. Resuming does not check who is signed in against that owner. The existing test, aPausedRecordingThatOutlivesASignOutStaysWithItsOwner, even expects resumeRecording to succeed after the username in settings changes from ada to grace. The hand-off stays correct, but grace can keep recording into ada's file. The sign-out path also now stops a paused recording before the user goes, so that the next user is never offered "Continue" on it. That is a second line of defence, though. The manager itself should refuse.

I'll have resumeRecording compare the currently signed-in username with the owner captured at start. When they differ, the task fails with an error containing "belongs to another user", and nothing is sent to the recorder. Stopping stays allowed for anyone, so a stray paused recording can still be closed and handed to its owner. Blocking stop as well would leave it stuck. The check has to run before the state changes, so the state stays Paused.

I'll rename the test to onlyItsOwnerCanResumeAPausedRecording and pin down several things. The resume task throws with that message, the state stays Paused, and recorder(0) has seen only "start" and "pause". A stop by grace still hands one item off to ada. Then, with ada signed in again, a fresh start, pause and resume all succeed, so the check does not get in the owner's way.